Adding and looking up names in CollectedNames is slow when many names are collected, because every insert and look-up pays ordered-tree costs. Look-ups should be faster. Names() must still return the names sorted by collation key, and duplicate handling must stay the same.

Right now by_key_ is a std::map from collation key to the first spelling seen. Each insert or look-up does logarithmic string comparisons of keys, just to keep an order that only matters when Names() is called. The collation keys are already strings that compare correctly, so the order can be made on demand. I'll switch by_key_ to std::unordered_map and have Names() gather the entries and sort them by key before returning the spellings. That swaps the includes, and the header comment should say that look-ups are hashed and sorting happens on request. Names() is where the sort goes.

Two things must hold. The first spelling has to stay, so inserts must still not overwrite an existing key, which is probably an emplace/insert path I need to check. Names() also has to come out sorted by key, not by spelling and not in hash order. A test should add names out of order, including ones that differ only in case, and check the sorted output and that the first spelling is kept.